Fitting text to a sign ignores a family's condensed and smaller faces, and it hides missing characters. If no face of the family has a character, the fit still succeeds: the box drawn in its place simply counts toward the width. It should fail instead and name the character with its code point. When the text is too long, the fit should try faces in a fixed order: the regular face, then the condensed one, then the next height down. Tighter spacing and doubled faces should be tried only where allowed. A route number should be able to use its own font.

Today the fit treats a character the font lacks as a box the width of half the line height. It counts that box and can report a fit. The existing SquareFamily test relies on this: "W\u00E9W" at 40 by 11 fits at height 11. That was tolerable with a single face. Now a family has faces at several heights, some condensed, and they do not all cover the same characters. A box that fits then stops the search at a face that cannot draw the text, even when a face further down would. So a missing character has to make a candidate fail. Only when no face of the family has it should the result say so. The result carries the list of missing characters and a message such as "The font lacks é (U+00E9)." The layout can still draw the box when asked to render; only the fit changes its verdict.

The order the fit searches in is the main design point. I want a single predictable sequence. At each height: the regular face at spacing 0, then the condensed face, then, if the order allows tight spacing, both faces again at spacing -1. Only after that does it drop to the next height. Doubled faces (6 x 2 for 12 rows, 9 x 2 for 18) go in only when the order asks for them. The result should report which step won, as a short phrase like "fits", "condensed 9", "6 rows", "condensed 6, spacing -1" or "12 rows (6 x 2)". A user, or a panel label, can then see why the text looks the way it does. It must also report whether it chose the condensed face, so the caller opens exactly the face the fit measured. I prefer this to letting each caller choose faces, because the presets, the route layouts and the text panel all need the same answer.

The edge cases are in the character rule. A character present only in the regular 6-row face should push the fit down to that face, even though the 9-row faces are wider and would otherwise win. A text with one character found in some face and another found in none should list only the second. The message for "W€ж€" should therefore name € once and leave ж out. When nothing fits, the message should give the last attempt's spacing and size, so "Nothing fits 60 x 9: …" says what the smallest try took.

Presets need a number font. A bold-only family such as "Step Numbers" should be drawn bold without the style asking for it. The number block gets its own area, and the destination fits in what remains. Without a number font the number keeps the text's font as before. The route layout JSON probably needs a number_font key plus order switches, and the text panel probably needs a number font chooser and a label for the fitting step; both still need a look.

The tests should pin down the exact sequence with synthetic "Step" faces whose W widths make each step the first to fit at a chosen count. Each chosen face should measure to the reported width when opened with the condensed flag. They should also cover the too-long message, spacing -1 on both faces before dropping a height, the plain order without condensed faces, doubled faces only when allowed, the character-driven face choice, and the number-font preset's block areas, fonts, heights, message and bold rendering.

I will rewrite the old SquareFamily expectation. It should now expect no fit, the missing list and the message, while keeping its check that the layout still draws the box.